Removing operations from a large network one at a time is slow. Each removal seems to pay for tidying the whole operation list and its id lookups at once, so clearing out many operations costs far more than it should. I want a run of removals to be cheap. Reads of the network after any mix of removals, additions, replacements, id changes and input edits must still see the right operations in the right order, the right index for each id, and each operation pointing back at its network. Python's `ops` must keep returning a plain list.

Today `removeOpById` probably erases the operation from `ops` right away and then fixes the id-to-index lookups for every operation after it. Removing one operation is fine that way. Removing most of a network costs roughly the list length for each removal, and the work is wasted when nothing reads the list until the end.

My plan is to leave removed operations in the list and compact only when something next reads it. I keep the list order and fix all the indices in one pass. A swap-with-last removal would also be cheap, but it changes the order of `ops`, and callers rely on that order, so I rule it out. Rebuilding the lookups from scratch on every read would also be wasteful when nothing was removed. So `ops` becomes a container that knows it has pending removals, and every reading path goes through it. For the Python binding that means returning `self->ops.array()` instead of the container itself, which keeps the list Python sees unchanged.

The tricky part is what happens between a removal and the next read. `addOp` appends while dead entries are still in place, so any index it records has to hold up after compaction. `replaceOpKeepUses` has to find the old operation's slot, probably through the id lookup, without counting the pending dead entries wrongly. `setId` on a live probe changes a key in the lookup while removals are pending. `setInput` and `addInput` change the uses of values whose other consumers may already be gone. `getOpIndexById`, `lookupsMatchOps` and anything under `syncParams` must compact first, or must never see the pending state. Other code that indexes `ops` directly still needs checking, to make sure it reads through the compacting path.

The test should pin this behaviour down through random mixes rather than hand-picked cases. Each trial builds a chain and adds thirty probes. It keeps a `listed` vector alongside the network as the expected list, and then applies batches of up to eight random edits with no reads in between. Removal is weighted to come up several times as often as any other edit, so dead entries pile up. After each batch, `syncParams` forces a read. The test then checks `lookupsMatchOps`, the list size, each entry's identity and position, the result of `getOpIndexById`, and that each operation's `network` points back at this net.

The edge cases in the test are chosen on purpose. Removals never pick index 0, so the Input stays and there is always a value to wire probes to. New ids are one past the largest live id, so `setId` never collides. Replacement keeps the old probe's first input. The loop runs down to eight operations and over twenty seeded trials, so the results are deterministic and can be reproduced.